Help > View readme does nothing at all when the desktop has no program that can open the RTF readme. The user clicks it and gets no guide and no message. When the desktop cannot open the readme, the same guide should appear inside the program instead. A missing readme should still be passed over quietly.

Right now ShowReadme builds the readme path from the program directory. It returns early when the file is missing, so the desktop never raises its own error window, and then it calls StartDoc. StartDoc already reports whether the desktop took the document, but ShowReadme throws that result away. When there is no RTF viewer, the click simply vanishes. The header comment even says an unopenable readme is passed over in silence. I'll keep the early return for a missing file, since that behaviour is deliberate. On a false return from StartDoc, I'll fall back to the program's own help window, using its ShowGuide. I'll pass the help window in as a parameter, next to DesktopServices, rather than reaching for a global, so tests can use a fake.

The header comment and declaration change with the signature. DesktopApp has to create a help window parented to the main window and register it as a secondary window. The Readme command then passes it in. The old ReadmeTest calls the two-argument form, so it goes. A replacement test with a fake help window should check three cases. A missing file opens nothing and shows no guide. A successful open shows no guide. A refused open shows the guide exactly once.